When voice filters stay resident in SIMD lanes, every processed block repeats work whose results do not change between blocks. It reloads the half-band up/downsampler coefficients and copies the first voice's per-lane parameters into every unused lane. This overhead scales with block count and lane width and buys nothing. The coefficients are the same design for every voice filter, and unused lanes' outputs are never read. Resident-lane processing should avoid this per-block cost while producing exactly the same audio for occupied lanes, including as voices enter and leave lanes.

Today `processVoices` builds a fresh local `FilterLanes::Block` on every call. `filterResidentLanes` then calls `setHalfbandLanes(*filters[0], block)` to fill in the half-band coefficients. After filling the occupied lanes' rawInput, resonance, shaping, volumeCorrection, g, k and twelveDb, it loops from `lanes` up to `width` and copies lane 0's values into the empty lanes. Both steps exist only because the block is rebuilt from scratch each time. The coefficients never vary, since every voice filter's half-band stages share one design, and the empty-lane values are computed but never read.

My plan is to make the block live in the residence, so resident processing binds `block` to `residence->block` and only the non-resident path keeps a local one. The half-band coefficients then only need writing when a filter is moved into a lane. In `exchangeWithLane(intoLane)`, next to `rateConstantsInto`, I memcpy `upsampler.coefficients(sharpStage)` and `wideStage` into `r.block.sharpCoefficients` and `wideCoefficients`. That lets me drop both the per-block `setHalfbandLanes` call and the empty-lane fill. Empty lanes simply keep whatever values they last held, which is harmless because their results are discarded.

Things to check: the residence's block must start in a sane state, so a lane that was never filled does not feed garbage (NaN or denormals) into vector math. If it does not, I need to initialise it. I also need to see whether `setHalfbandLanes` has other callers or has become dead code, and whether the non-resident path still sets coefficients in its local block. A test should run resident processing with varying lane counts while voices enter and leave lanes. It should assert that occupied-lane output matches the per-voice non-resident path sample for sample.